The sheets built from the session always use the averaging choices stored with the data set, and they do not know which X1 scale the sheet-21 joint venture was evaluated on. When the program's options override those choices, or the venture was evaluated on the old scale, the printed sheets disagree with what the user selected. The sheets should follow the user's actual settings.

SheetSources currently carries the clock, the extendedItems flag and a pointer to the evaluated joint venture, jointVenture. It holds neither the averaging choices nor the X1 scale the venture used. The report code therefore probably falls back on the choices stored with the data set, and it has no way to tell which scale the venture's figures belong to. I plan to add two fields. The first is a bool, jointVentureNewStandard, defaulting to true. The second is an optional keishin::KeishinChoices, defaulting to nullopt, where nullopt means "use the stored choices". I need the keishin header for that type.

An optional fits better than copying the stored choices into the struct at build time. It keeps existing aggregate initialisations valid and leaves the fallback to the sheet code. The callers that fill SheetSources still need to pass the choices and the scale from the program's options. The sheet renderers need to consult both fields. Tests should pin down that nullopt reproduces the stored-choice output, that a given choice overrides it, and that the old-scale flag changes the venture's X1 figures.